The printing tests reach into the view's internals. They write the raw channel buffer directly, read the computed spectrum array, and take an annotation's text area straight from the view's annotation table. They also keep a private red-pixel check. This ties the tests to fields that may move or stop being public. The printing tests should drive a known spectrum through a scan, check what the chart actually shows, and find the annotation through the chart. Colour checks should come from the shared test support. The printing behaviour under test stays the same.

Today ShowKnownSpectrum writes a Gaussian band into view->raw[0], posts WM_SCAN_COMPLETE and delivers it. It then asserts on view->spectrum at kBandCentre and at pixel 0. The cursor-and-annotation test gets its handle from view->annotations[0].textArea. The file also defines IsRed locally, right above IsInk. The first two of these depend on the view's member layout. The other suites are moving off that layout: ViewFixture now offers ScanPixels, ShownX/ShownY and chart(), and the lifecycle tests check the driver block's buffers instead of view->raw. So this file needs the same treatment, or it will break when those members go private.

I'll fill a local std::vector<float> of kPixels with the same Gaussian and hand it to ScanPixels. ScanPixels fills the driver's buffer for channel 0, posts the scan-complete message and delivers it. Then I assert on ShownY at the band centre and at pixel 0 with the same 1e-3 tolerance. This also tests more than before, because the value has to reach the chart and not just an internal array. For the annotation, I'll take the first entry of AnnotationAreas(chart()) and use its handle. I use .at(0) so that a missing annotation fails loudly and does not read out of range. That helper probably comes from the chart-readout support, which I still need to confirm is reachable through the includes. IsRed moves out of this file, and I'll include support/Colours.h, which presumably provides it. I need to check that its thresholds match the ones here, so the pixel classification does not drift.

The PDF-printing assertions themselves don't change. The fixture's preconditions must still hold: the band peaks at kBand and the baseline at kBase on the chart. The annotation anchor at 1200 nm and 3000 must still be printed where it stands.